The chart calculation reports its outcome backwards. It hands back an optional failure, so callers and tests check "false" to mean the chart was built, which is easy to misread. It also only speaks for validation: the later steps that store the birth instant, run the precise engine and work out birth-time margins cannot report trouble. I want the calculation to say plainly whether it succeeded, in the same sense as birth-data validation, and to carry a reason when it did not. The margin tests must keep checking the same margins under that clearer contract.

Right now `CalculateChart` returns `std::optional<ValidationFailure>`, and an empty optional means success. Every margin test in this file reflects that. The helper `MarginsByEnteringEveryMinute`, `ExpectSameMargins` and the individual cases all wrap the call in `EXPECT_FALSE` or `ASSERT_FALSE` to assert that the chart was computed. That reads as "expect the calculation to fail", which is the opposite of what is meant. The same sense carries over to `ValidateBirthData`, whose `has_value()` today means "a check failed".

The calculation is being reshaped to return a result that holds a value on success and an error on failure, with `ValidationFailure` as the error. Its internal steps (`StoreBirthData`, `RunChartEngines`, `PreciseDecanate_Calculation`, `Margins_Calculation`) return a status, so a failure late in the pipeline can end the call instead of being lost. I still need to check how the tail of `CalculateChart` turns a failed stage into the returned error. With that shape, truthiness flips. A successful chart now tests true, so every `EXPECT_FALSE(CalculateChart(...))` here would start failing on good input. The same goes for the `ASSERT_FALSE` calls.

I could swap `FALSE` for `TRUE` and rely on the result's boolean conversion. I prefer writing `.has_value()` explicitly in every call. It states the meaning outright, matches how the validation and fuzzer code now phrase it, and keeps a reader from wondering which polarity a bare bool stands for, which is exactly the confusion this work removes. In the helper that enters every minute, I keep `EXPECT` rather than `ASSERT`. It returns an array, and gtest's fatal asserts only work in void functions. The tests themselves and `ExpectSameMargins` are void, so they can keep `ASSERT_TRUE` and stop early when the chart cannot be built.

Nothing about the margins themselves should move. `MoonMinutesFromAnEdge` still expects the Moon at "09 Vir " with a later change. `MoonTwoAndAHalfHoursFromAnEdge` still expects the change after 19:00. `NoBodyChanges` still expects no change either way at J2000 at 0°/0°. `RetrogradePlanetLeavesItsDecanateBackwards` still expects Pluto at "29 Cap 59" with only an earlier change. If any of these shifted, it would mean storing the instant inside `StoreBirthData`, or threading status through the engines, altered the computation rather than just the reporting.

Elsewhere the same flip has to happen consistently. The validation tests read `checked.error()` where they once dereferenced the optional. The day-31 test negates `has_value()`. The CLI's `Calculate` and `CalculateAtPlace` pull the message out of `error()` on failure. The fuzzer's agreement check must compare `has_value()` of both calls directly, since both now use the same polarity. Tests that call the engines one by one, such as the Moon, precise-mode and sidereal cases, now have to store the birth instant first, because it is no longer set up implicitly before the engines run.

For this file the tests should pin down two things. Each calculation on a valid form reports success through `has_value()`. The margins produced match the brute-force search over every minute in the window, as `ExpectSameMargins` does body by body. The rejected-form test in the calculation suite covers the other direction: a bad form yields no value and leaves the state as it was.